The controls' tests log raised events by wiring each signal one at a time to a hand-typed label. Wiring several controls takes many lines, and the labels ("in", "enter", "container double") drift from the real signal names. I want the shared test header to offer a reusable event log: point it at one or more controls and a list of signal names, have it record each raised signal under its own name, and let a test read the log or take and clear it.

Today `record` is a template that connects one sender's signal to a lambda appending a caller-chosen string to a `QStringList` passed by reference. Every signal needs its own call and its own invented label, and a control that lacks a signal has to be left out by hand. Instead I'm making a small `QObject` subclass with `Q_OBJECT`, a public `names` list, and a `take()` that returns the list and empties it. Its `watch` walks each sender's meta-object, picks the methods that are signals whose name is in the given list, and connects each one to a single argument-less slot, `raised()`. That slot logs the name of the sender's signal through `senderSignalIndex()`. Because the slot takes no arguments, any signal signature connects, and every overload that shares a name is connected too. Senders without a given signal are simply skipped, so one `watch` call can cover a button and a container together.

Other things need care. `Q_OBJECT` in a header means moc has to see it, so the test build probably needs checking. I need `<algorithm>` for `std::ranges::any_of`. Expectations in the tests change to real names such as "MouseIn" and "MouseEnter". A slider log that also records values or shift state can derive from the new class. A test should confirm that overloads and missing signals behave as described.